When the CLI opens a drawing file named without an extension, it always appends an upper-case ".DBF". On a case-sensitive file system where both "ny599.dbf" and "NY599.DBF" exist, "ny599" opens the wrong file. The file opened should be the one spelt the way the user typed it.

Today `Cli::open` splits the argument into a data folder and a name. If the name does not already end in ".DBF" (checked case-insensitively), it appends ".DBF" in capitals and passes that to `openDrawingFile`. A user who types a lower-case code therefore gets the upper-case file whenever both spellings sit side by side. I want the appended extension to follow the case of the name. If the name is all lower case, ".dbf" is appended; otherwise ".DBF" is kept.

"All lower case" must mean the name equals its lower-case form and differs from its upper-case form. A name made only of digits or punctuation has no case, so it keeps ".DBF" as before, and so do mixed-case names. Names that already end in ".DBF" in any case are left untouched. Lookup on case-insensitive systems is unaffected either way. A test should create both spellings and check that "ny599" opens the lower-case file while "NY599" and a caseless name open the upper-case one.